When a saved session's preset position is text, non-finite, or outside the preset list, start-up does not reliably land on a sensible preset. It should read numbers stored as text, fall back to the first preset, "Default", when there is no usable number, and never misbehave.

restoreStartUpPreset casts whatever getEXTRAState returns for Globals::pPresetIndex straight to int. A NaN, an infinity or a very large double then reaches a double-to-int conversion with undefined results, and text holding a number is not reliably read as one. Only afterwards does juce::isPositiveAndBelow check the result against files.size(). The parameter path in the state-loading file already needs the same "finite number, or text that is a number" reading, so I am putting that in one shared helper, StateNumber::finiteValue, which returns an optional. Both places then use it rather than each repeating a std::isfinite check.

Here I take the finite value, or 0.0 when there is none, so a missing or unreadable position means the first entry. I check the range while the value is still a double, stored >= 0.0 and below files.size(), and convert only then. Anything outside becomes -1, which the existing isPositiveAndBelow test rejects. A fractional value such as 1.5 truncates to 1. Tests should cover text "2", NaN, a huge value, a negative value and an absent property.